The current year file (aktuell.sdb) is sometimes a symbolic link to a file kept elsewhere. Saving through such a link probably replaces the link with a plain file, so the file it points at keeps old data and the setup silently breaks. Saving should write into the file the link leads to, through chains of links, relative links and links to files that do not yet exist, and leave the link in place. Cleanup after an interrupted save should look beside that same real file.

As far as I can tell, TextFileWriter writes into a temporary file next to the path it was given and then renames that file over the path. When the path is a symbolic link, the rename replaces the link itself. The target is never touched, and the link is gone. removeStaleTemporaries looks beside the given path in the same way, so leftovers of a killed write beside the real file are never found. The cause is that both functions work on the name they were handed instead of the file it names.

I want to resolve the link first and then treat the result as the target, both for placing the temporary and for the final rename. Keeping the temporary next to the real file keeps the rename within one directory. Writing in place through the link would keep the link, but it would lose the all-or-nothing replacement that the earlier test depends on, where a failed write leaves the target as it was. std::filesystem::canonical is not enough here because it fails on a dangling link, and that case has to create the target. So I follow the links step by step. A relative link is resolved against the directory of the link, not the working directory, and a chain is followed to its end. Whether a loop of links is handled sensibly still needs a look.

The test should cover four cases: a direct link, a link to a link, a relative link inside a subdirectory, and a link to a missing file. In each case the link must still be a link afterwards, and the real file must hold exactly the written line with CRLF. For cleanup, a name shaped like a temporary of this writer must go, a similar name with a longer suffix must stay, and the real file must stay.